When a class report such as the grade-average list is sent to the screen for several classes, choosing "Abbruch" (cancel) in the screen pager does not reliably end the run. The remaining classes may still be processed and shown. Cancelling in the pager should stop the whole job after the current class, and the run should report that it was cancelled, so users are not made to click through every class.

Screen output goes through a Seitenanzeige built by g.DrckScrFabrik. Its seiteZeigen() shows a page and leaves the user's button choice in g.Rueckgabe, where the value 1 probably means "&Abbruch". The class-job loop that runs KlassenJobNr::Notendurchschnitte over the selected classes probably does not read that value after the pager returns, or it does not turn it into g.Abbruch. So the loop goes on to the next class. The fix belongs where a class finishes its screen output. After the pager returns, a Rueckgabe of 1 should set g.Abbruch to -1 and leave the class loop, and lauf should then return LaufEnde::Abgebrochen. I don't want to check at every line, because the choice only exists after seiteZeigen(). I still need to check whether other screen jobs share that path and should honour the same signal. Printer output is not affected.

The test builds two classes, 7a and 8a, in one VS school, each with one pupil. It injects a pager stub that counts calls and always answers with cancel, and it selects the screen device. It then pins three things: the run ends as Abgebrochen, g.Abbruch is -1, and the pager was shown exactly once, which proves the second class is never reached.